Handing an element its attributes is slow today. The reader and node copies add them one at a time, so each one goes through a lookup and a possible grow. An element that has no attributes yet should get the whole list in one step. The names, order and null values must stay the same, and subclasses that track attribute changes must still see every change.

Right now cloneNode reserves m_attributes.byteSize() and then calls setAttribute for every pair. The reader probably works the same way, gathering pending attributes and setting them one by one. Every call does a name lookup and may shift or grow the block. I want a virtual setAttributes that takes an XMLAttributeList. When the element's list is empty, the base XMLElement can copy the whole list in one assignment. Otherwise it falls back to set for each pair, so names that already exist keep their positions and new names go after them. Making it virtual matters: ProjectElement overrides setAttribute to keep its configuration maps in step, so its override has to loop through its own setAttribute, not take the bulk copy.

cloneNode then needs only a single setAttributes call, and the comment in the header should say setAttributes. The reader's gathering code probably moves to a list of its own too; that still needs a look. A test should check two things. First, a fresh element keeps the order, keeps a null value apart from "", and reports hasAttribute for the null one. Second, an element that already has attributes keeps their places, the new values replace the old ones, and new names come after.